Clicking a chart node (an instrument at a given interval) in the navigator's trading tree does nothing today. It should open that chart. If a chart of that instrument and interval is already open, it should come to the front instead, unless the "CreateEqWindow" option is on, in which case every click opens a new window.

The window manager can already open a chart through CreateChartWindow(instrumentId, interval, side, chartType). The navigator's click handler has branches for web tools and actions, but none for chart nodes, even though those nodes carry instrument, interval and chart-type roles. I'll add a window-manager method that the tree calls. When ProgramOptions says "CreateEqWindow" is false, or when the options object is missing, the method walks open_ from the back, so the most recently opened match wins. It looks for an IChartWindowState with the same InstrumentId and IntervalCode, regardless of chart type, then shows that window, brings it to the front and activates it. If nothing matches, it creates a new chart with side "S".

The match needs InstrumentId on IChartWindowState. The chart window already has that method, so there it only needs an override marker, and the test double has to implement it too. The tree click handler must check the instrument role before it falls through to the action role. The test should cover three things. With the option off, the first click opens a fifth window whose instrument, interval 60 and side "S" match the node. A second click leaves the count at five and makes the same chart the active window. With the option on, a click makes a sixth window. Afterwards the test restores the option to its earlier value.